When the app starts, only the system font at 17 points, Regular and Bold, is opened ahead of time on a background thread. Every other size the first screen shows, such as the login screen's 44-point bold wordmark and its 13–16-point text, is opened on the main thread, and its glyphs are only rendered when the screen is first drawn. That work slows the first frame. The host should be able to say which fonts its first screen uses, and the background thread should open them and draw them at the screen's scale. Text must still measure and draw exactly as it does without this preparation.

Today `BackgroundFonts::start` warms only `Font::system(17)` in Regular and Bold on its own font map and context. The texts are measured, which shapes them, but they are never drawn, so Cairo's glyph cache stays cold. I will let `prepareFontsInBackground` take a list of fonts and a scale, with defaults of an empty list and 1, so existing callers keep working. The two 17-point faces stay at the front of the list. On the thread I create a 1×1 ARGB image surface scaled by `scale` and call `pango_cairo_show_layout` for each font, so the rasterised glyphs land in Cairo's shared cache at the size the screen will use. `run` takes the first screen's fonts and passes `Application::screenScale()`. The login controller's sizes become named constants, probably so the app can build that list from them.

Drawing on another thread into shared caches is the risk here. It must not leave the context or font selection different from before. A test should prepare bold 44 and regular 13 at scale 2. It should then check that each lays out "圈子" two ems wide in the system family, with the right boldness, and at a height equal to the ceiling of its line height.